The transfer commands write straight into the shared project state. They set the compiled flag when they build before a download, and other forms set fields the same way. Edits to the project should go through one path so it can tell when it changes. The transfer commands should read the project and make changes only through that path.

Right now TransferCommands holds a ProjectState& and treats it as plain data. It reads HmiUnitAddr and IsKeypadType(). In ConfirmDownload it sets state_.Compiled = 1 after a successful build, and it does this in two places: the keypad branch and the recompile branch. The com settings dialog has the same habit, since it sets HmiUnitAddr and clears Compiled itself. The key settings form and MainLinkHost also hold ProjectState. Because of this, nothing central learns that the project changed. I am switching the class to take DocOps& and store ops_. Reads go through ops_.Doc(), and the compile mark goes through ops_.MarkCompiled().

I am not handing the class a const ProjectState plus a callback just for the compile flag. Every sibling is moving to DocOps, so the transfer commands should follow the same pattern. The header has to include the docops header in place of projectstate. Whoever constructs TransferCommands needs a look so it passes the ops object. Tests should check two things. A successful build before a download marks the project compiled through the operation, for both the keypad path and the recompile path. A failed build leaves Compiled unset.